Showing a document in the preview currently keeps a second full copy of its text. The preview re-opens the decoded text in a parser of its own so the viewer parser set stays free for other work, such as the Cache Watcher's pages. For large files this doubles the memory held while a document is shown. The preview should work directly from the set's parser without copying the text. If the set is used for something else in the meantime, entry lookups must still return the right words and positions.

Today `Load` calls `takeDocument`, which builds a fresh parser. It is an Html, Xml or text parser matching `kind_`, with the set's language table and word-length limits. The method feeds that parser the opened document's text through `OpenMemory`, then closes the set's parser. The preview then owns `parser_` outright and nothing else can disturb it. The cost is a second copy of what can be a very large text. I want to keep a plain pointer to the set's parser and hand it straight to `DisplayPositions` and `EntryLocator`.

The price is that the set's parser can change under the preview. Someone may open another document in it, or read or rewind the preview's own document. I plan to note the text's data pointer, its size and `DocumentPath()` when the document is taken. Before reading on, the preview checks that the parser is still open and all three still match. It also asks the locator whether its reading was interrupted, which covers the parser being advanced or rewound by another caller. That probably needs a new query on `EntryLocator`, and its `rewind` has to drop any pending words too. When the check fails, the preview asks the set to open `fileToShow_` again with the same `rawText_` choice. It re-creates the locator with the hits it already had and locates entries from the start. If that open fails, everything is cleared. HTML display text has to be kept on the preview so a rebuilt locator gets it again. `Text()` now reads from the parser, so its comment must say to read it right after `Load`.

The existing test should grow to cover these cases. After another document is opened in the set, entry 1 still lies at 22. After a stray `NextWord`, entry 2 is found at 34. After a rewind, showing the document again finds entry 0 at 9, and entry 1 at 22 once the parser is rewound again.